Several places split a "host:port" authority and check the port, and each does it a little differently. This one keeps its own port check and its own bracket handling, next to near-copies in the proxy URL parser, the loopback check and the settings loader. They already differ, for example in which colon splits the host from the port. The wanted outcome is one shared rule for splitting and port checking. This check should keep accepting exactly the hosts and ports it accepts now, so the places cannot drift apart again.

Right now is_host_and_port does two jobs. If the text starts with '[', it finds the closing bracket and requires at least one character inside (close < 2 is rejected). It allows only hex digits, ':' and '.' in there, then accepts nothing or ':' followed by a port. Otherwise it splits at the first ':' and requires a non-empty host made of letters, digits, '-', '.' and '_'. The local is_port accepts one to five digits, 0 to 65535, and rejects an empty port.

The shared host/port splitter now handles the structure. It reports whether the host was bracketed, whether a port was given, and the two parts. The port goes through the shared parse_port with bounds 0 and 65535, so port 0 stays valid here. The proxy parser asks for 1 to 65535, so the bounds must be passed in rather than built into the splitter. I keep the character rules local, because they belong to this check, and pick the set by hp.bracketed. An empty host covers both "[]" and ":80", so one hp.host.empty() test replaces the old close < 2 test. I drop is_port entirely.

The edge cases I want to check are "host:" with an empty port, text after ']' that is not ':', and a second colon in an unbracketed name. The old code split at the first colon and failed on the port. If the splitter splits at the last colon, the ':' left in the host still fails the character rule, so the result should be the same, but I should confirm this against the splitter. Tests should cover these cases, plus "[::1]", "[::1]:0", "host:65535" accepted and "host:65536" rejected.